During live capture, the periodic counter publishing looks up each interface's counter record by name on every pass, once per interface per tick. This lookup repeats the resolution that setup already performed, in the hot loop of the capture thread, and may contend with other users of the counter registry. The wanted behaviour is unchanged output with cheaper, steady per-tick publishing for every live interface. The comment on file playback counting should also describe accurately what happens between packets, which is relaxed stores rather than adds.

In PlayLive, the setup loop over live_ already calls counters_->Interface(name) once for each capture and passes the result into its TrackerBridge. The count lambda, which runs between packets and serves the counter signals, then resolves the same record again with counters_->Interface(live_[i]->Name()) on every call, for every interface, before storing captured, dropped, interface_dropped and FlowCount() with relaxed stores. That repeated lookup is the waste. I don't yet know what Interface does internally (a map search, maybe a lock or an insertion), so I will check it. Either way, none of that work belongs in a loop that runs this often.

The fix is to resolve each record once during setup and keep the pointers in a vector, counters, that runs parallel to bridges and trackers. I push it in the same iteration, before building the bridge, and hand *counters.back() to the bridge, so the bridge and count use the identical object. count then indexes counters[i] the same way it already indexes trackers[i]. That relies on all three vectors and live_ being filled in the same order, which the single loop guarantees. Caching raw pointers is safe only if Interface hands back a reference that stays put once created. If the registry keeps its entries in something that can reallocate, a later Interface call for another name could move earlier entries. The existing bridge already holds such a reference, so this is probably fine already, but I'll confirm it rather than assume it. The vector's name shadows the counters variable used in PlayFile, but that is a different function, so there is no clash.

I'll also reword the PlayFile comment. That path publishes through CounterFeed with relaxed stores, so "a few relaxed adds" is inaccurate. A test should run live capture on two or more interfaces and check that received, kernel_dropped, interface_dropped and flows_tracked land under the right interface name, with no cross-wiring between interfaces.